When `--train` is given an output name that can never be saved, the result is not always reported as a failure. If the name is an existing folder, every epoch's save fails and the failure is printed, but the command still seems to end with exit status 0. Training should exit with status 1 whenever no save ever landed. That includes a folder, a missing directory, and a name too long for a temporary file to sit beside it. An existing file under such a name must be left untouched. Scripts rely on the exit status to know whether a network file was produced.

`TrainCommand` stamps the output file before training and again afterwards, using device, inode and modification time. The first epoch always saves, so an output file that was not replaced at all means every save failed. Today the stamp keeps only a `regular` flag. The comment says the check is meant for regular files, because a device or a pipe is written in place and cannot be judged this way. A folder is not a regular file either, so it probably falls into that same skipped group. Every save into a folder fails with "Failed to write neural network header to disk.", yet the command probably still reports success.

The cause is that one boolean lumps folders in with devices and pipes. I want `FileStamp` to keep the whole `st_mode` instead of `S_ISREG`. The final check can then tell a directory, which can never be written, apart from a device or pipe, which cannot be checked. I will update the comment to say that a folder can never be written. I could instead have the network report whether any save succeeded, but that means threading a result out of the `NeuralNetwork` training constructor. The stamp comparison is already there and already guards against overwriting the data files, so widening what it knows about the mode is the smaller step.

There are three edge cases I want covered together. First, a name under a directory that does not exist: no file exists before or after, so it should already count as failure. Second, an existing folder, which is what the mode change fixes. Third, a name 250 characters long for an existing regular file. Saving goes through an atomic replace with a temporary file beside the target, and a name that long leaves no room for the temporary name. So the save fails before anything replaces the file, its stamp stays the same, and the command must fail while the old bytes survive. This case probably already works, but it is worth pinning because it proves a failed save never damages what was there.

In the end-to-end test `SavesThatAllFailMakeTheCommandFail`, I will create the folder and write the long-named file with the bytes 1, 2, 3. Then I loop over the three names and run `--train` with `MNIST_MLP_EPOCHS` set to 1 each time. For every name, the test expects the same normalised output: the training start, one epoch line, the header failure, and the timing. It also expects exit status 1, streaming the name into the assertion so a failure says which case broke. After the loop, it checks that the long-named file still holds exactly 1, 2, 3.

The data-file guard in `TrainCommand` compares stamps with `SameFile`. I still need to look at whether `SameFile` reads the old `regular` field and adjust it to the mode, without changing which files it treats as identical. The test `RefusesToSaveOverADataFile` should keep passing unchanged.

While I am in these files I will also apply the formatter. Its settings now wrap some long test lines and join some wrapped source lines, and it moves the gtest include in among the other angle-bracket headers. This touches the ensemble sources and tests too. These edits are layout only, and every expected string must stay byte for byte the same. Where a message literal is split across lines, the pieces must still concatenate to the original text.